The template scan looks for area markers ("#") only within the first 100 rows and 100 columns, but no test pins that limit down. A marker just past either edge could start being counted, or one right on row or column 100 dropped, and templates would change shape silently. Tests should fix both edges exactly.

FindAreaBounds finds the two marker rows in column A and the end-column marker, and ScanArea sizes the area from them. The existing tests check which marker rows count and what a marker cell must hold, but not how far the scan reaches. Whether the scanner itself needs work at the edges still needs a look. I would rather prove the limit at both sides than trust a loop bound read by eye, since an off-by-one here moves an area's size.

The test puts markers at row 101 in columns 1 and 3 and expects no area, with firstRow 0. Then it marks row 100 in column A and column 101. The row 101 marker must not close the area, so it is one row long: firstRow and lastRow both 100. The column 101 marker must give endColumn 0. A marker at column 100 must then give endColumn 100, and ScanArea's colCount must be 98, covering columns B through CU, between the start column and the end marker. That shows column 100 counts as the end and is not scanned as data.